Recordings are pruned by sorting their names. The names begin with the time, so a clock that once ran ahead makes old recordings look new and keeps them while fresh ones are deleted. Pruning should remove whichever recordings were actually written longest ago.

This header declares the folder helpers: openFolder, entriesOf, removeEntry and the append file. None of them says when an entry was last written. The recorder's makeRoom therefore sorts by name, and a clock that ran ahead once leaves recordings that sort last and are kept while fresher ones are removed. I want a helper that gives an entry's modification time, read through the folder descriptor without following a link. It should return empty when the entry has vanished, since listing and stat-ing race with other removals. I return a timespec and need <ctime> here for it. makeRoom then sorts on seconds, then nanoseconds, then name, so the name only breaks ties between recordings written at the same time. An entry whose time cannot be read is left out rather than guessed at.

I am also correcting openFolder's contract. On failure it should leave errno meaning something, because the save lock now reports why it cannot lock. In the .cpp, openFolder currently builds the Folder before the stat calls, so a failed fstat or lstat can let the descriptor's close overwrite errno. I will close the descriptor explicitly and then restore errno. A test should set mtimes out of name order and check that the oldest by time is the one removed.